The log chart's print key gives a poor page. The preview, and the paper printed from it, scale the on-screen chart only by the page width. Nothing checks its height against the page, and the texts may not come out whole or apart. When the printer cannot be started, the user is not told. The printed log chart should fill the landscape page the way the echo chart print does. Every axis label and legend text must be readable with one band or three. A failure to print should be reported in a message.

Today print_chart connects paintRequested to a lambda that builds a QCPPainter on the printer. It takes the scale from the page rect's width divided by the chart's width alone and calls toPainter at the screen size. It never checks whether painter.begin succeeded, so a printer that cannot start fails silently, and the page height plays no part. print_echo_chart in the reports code has its own better routine: it checks begin, works out a target rect from the sheet and stretches onto it. That would leave two diverging copies. I would rather move the page-laying logic into a shared platform::print_chart_page(chart, printer, margin, error), used by both. The echo print passes its 5 % margin, and the log chart passes 0 because it doesn't set full-page. Whether that helper actually lays out at the page's size rather than the screen size needs checking where it lives.

The log side gets a public print_page(QPrinter&) that the preview's paintRequested calls, so preview and paper paint the same. On failure it shows a Critical msg_box built from ui_text 2910 plus the error, and returns false. A test should open the preview and check it has one page. It should emit paintRequested onto a PDF printer and read the PDF back. It should check the page is landscape, that every chart word is readable in one band and in three, and that the screen's axis rect is unchanged. A missing folder and /dev/full should each bring a message.